When a check finds a plug-in's output itself faulty, it also reports every resulting output mismatch (between block sizes, or against separate buffers) as a separate error. One fault then reads as several. Such follow-on mismatches should stay out of the report so a real second fault stands out.

In this file, judgeDifference reports a comparison above kRoundingCeilingDb as an error. checkBlockSizesAgree does the same when findTimeShift finds a shift between block sizes. Both go through findings.error, so the mismatch gets the same weight as the fault that caused it. Findings now holds differences apart from errors and drops them when the same check already has an error with a cause. So the fix here is to route both comparison paths to findings.difference. I could instead filter by message text in each check, but that breaks easily. Letting Findings decide keeps the rule in one place.

hasErrors still counts differences, so callers such as checkParameterExtremes, which look at one.hasErrors(), see no change in that result. The warning branch for rounding-sized differences stays as it is. Other files that compare outputs, for example through expectSameOutput, probably need the same change and should be checked. A test should confirm two things. First, a time shift or a large difference alone still gives an Error verdict. Second, once an error with a cause is recorded in the same check, the difference no longer appears in the outcome.